Building a forecast frame from a very large input cannot be cancelled. A user who presses Ctrl-C or otherwise interrupts while a frame is being created waits until the whole thing finishes. That covers parsing rows, validating values, sorting, checking duplicates and step gaps, and merging weighted duplicate rows. Some forecasters have the same problem in their per-row loops. Frame construction should respond to an interrupt request promptly, at any size, and the rows it produces must stay exactly as they are today. Long-running preprocessing should feel responsive, not hung.

In the frame code every stage walks all rows without stopping. `parse_rows` pushes one parsed row per item. `ForecastFrame::create` runs `check_row_values` over every row, calls `std::is_sorted` and then `std::stable_sort` if the rows are out of order, and finally calls `check_sorted_rows`, which makes two neighbour passes: one for duplicate (series, timestamp) pairs and one for step gaps when `allow_irregular` is off. `from_weighted_rows` parses, groups the rows into a `std::map` keyed by (series id, timestamp), accumulates the weights, and then rebuilds the rows. None of these loops looks at the interrupt flag, so the cost grows linearly or worse with row count and none of it can be cancelled.

My fix is a small shared helper that checks the interrupt flag every so many rows, plus a sort that can be interrupted. Calling `check_interrupt` on every row would add a flag read per iteration in tight loops. A row-indexed check that only does real work at block boundaries keeps the overhead negligible. It lives in a header both the frame code and the forecasters can include, because they have the same kind of loops. I convert the range-for loops to indexed loops so that each one has a counter to pass in. In the grouping output loop I use `rows.size()` as the counter.

The sort is the hard part. `std::stable_sort` is a single opaque call, so a large unsorted input could block inside it for a long time. I want a stable sort that checks for interrupts as it goes, with the same ordering semantics, so a plain call replaces the `is_sorted` short-circuit. The old comment said already-sorted input, such as subsets and copies of a frame, is left as it is by a stable sort. The new sort has to leave sorted input untouched, and it should ideally be cheap on that input. I pass `row_before` through a lambda so the comparator stays the same.

Releasing large vectors can also take real time: `raw` and `parsed` hold strings and covariate maps per row. I replace their `clear()` calls with a clear that destroys in blocks and checks between them. Elsewhere the direct forecaster copies its training frame through a helper, and the global lag code builds grouped lists by appending rows, so those copies also become interruptible. The recency-weight loop is quadratic in series length, so it spends an interrupt budget in proportion to the work it does rather than per row.

Edge cases. An interrupt that arrives mid-stage must raise cleanly and must not leave a frame that was half-validated and then returned. Because `create` only constructs the frame at the end, an interrupt abandons the local vector, which is fine. An empty input still raises the "must contain at least one row" error before any check runs. Stability matters: rows with equal keys must keep their input order, so that the duplicate detector reports the same first repeat as before. The thrown errors and messages for duplicates, gaps and bad weights must not change.

Tests should check that `create` on shuffled input gives the same order as `std::stable_sort` with `row_before`, including ties. They should check that already-sorted input is unchanged, and that `from_weighted_rows` merges exactly as before. A further test sets the interrupt flag before building a large frame and expects the interrupt error rather than a completed frame. It should cover both the sort path and the weighted-merge path.